When a process starts with a low soft open-file limit, a safe-file batch commits part-way once half that limit of files are waiting. A later failure in a long sequence, such as an animation's frames, then leaves some files written and others not. The whole sequence should land together or not at all, even under a low starting limit.

Today CSafeFileBatch keeps every temporary open until Commit. With maxPending 0, the cap is half the soft RLIMIT_NOFILE, clamped between 16 and 4096. When Add reaches that cap it commits what it holds and carries on. That early commit is what breaks all-or-nothing: the files committed before the cap was reached are already in place when a later write fails. The soft limit is often far below the hard one, so the process can usually keep more files open if it asks. Before committing, I want Add to raise the soft limit towards the hard one, up to a ceiling high enough for every frame plus the rest of the program. It should then recompute the cap and commit early only when the limit cannot grow. This applies only when the caller passes 0. A caller who gives an explicit count keeps it, so I need a flag recording that the batch grows, and the header comments must describe the new behaviour.

Edge cases: getrlimit fails, the soft limit is already at the ceiling, the hard limit is no higher than the soft one, or setrlimit is refused. In each of these Add falls back to the early commit. The 4096 ceiling goes away in favour of the new one. A test should lower the soft limit to 64 and add 100 files with the last write failing. It should check that the last Add fails while the others succeed, that nothing lands, and that the soft limit grew. It must restore the original limit afterwards, and skip when the hard limit leaves no room.